Today one damaged page in the telemetry database stops the store from opening at all. Opening tries to rebuild the wall-time index, which reads every row, so a single unreadable page fails every start. A file that is not a database at all is refused just as flatly, so history is never kept again. I want a store that has only lost its index rebuild to open anyway, with the old index, and to say why the rebuild failed. I want a file that cannot be opened as a store to be kept aside under a new name in the same folder, never deleted, with a fresh store made in its place. A file that is whole but refused, such as one with a newer schema, must stay where it is.

Right now `migrateSchema` runs everything in one `BEGIN IMMEDIATE` transaction. When the index's columns differ from `wallTimeIndexColumns`, it drops `dashboard_snapshots_wall_time` and runs `createWallTimeIndex`. Any error from `execute` is rolled back and thrown, so the constructor throws. The composition root catches it, logs `agent.telemetry_store_open_failed` and gives up on the store. Building the index reads every row, so a file at the current version that has one unreadable leaf page can never open. The only change it needed was the index, and the old index still serves ordered reads by sorting.

I plan to make `migrateSchema` return an optional error instead of throwing in exactly one case. The drop-and-create throws, and the version read at the start already equals `TelemetryStore::schemaVersion`. In that case I roll back, which restores the old index, and return the error. The store keeps it where callers can read it, and the next open tries again. If the migration also changed the schema, I rethrow as before, because a half-migrated file is not acceptable. The table-without-`boot_session` case then becomes an open that reports an `executionFailed` error mentioning `boot_session`. The old index and the row stay. That test should be rewritten around this rather than dropped.

Separately, errors need to say whether the file itself is damaged. `execute` already has the result code, so I'll pass `isDamagedFileResult(result)` into `executionFailed`. That probably covers SQLite's corrupt and not-a-database codes, and I should check which ones it takes. A folder that cannot be opened ("unable to open database file") must not count as damaged. A file of 8192 bytes of 'x' must count. The composition root then acts only on damaged errors. It moves the file and its `-wal`/`-shm` companions aside and logs `agent.telemetry_store_set_aside` at error level, with the description and only the new file name, never a path. Then it opens a fresh store. If only the index rebuild failed, it logs a warning instead. I considered deleting or truncating the damaged file in place, but that throws away history someone might recover. Moving it aside costs nothing and still lets the next start open normally.

For the move I want a name like `telemetry-damaged-<time>.sqlite3` in the same folder. The name counts as taken if the base file or either companion already exists. I'll check with `symlink_status` so that a dangling link counts too. A second move in the same second takes the next number, and nothing is ever overwritten. Only companions that exist are moved, so the first case below must not produce a `-shm`.

In the store, reads and pruning that reach the damaged page should fail as a whole with `executionFailed`, while appends and reads of the newest rows keep working. Deleting the history cannot free pages it cannot read. The test expects `deleteAll` to leave an empty, whole store that reopens with no replacement failure and `user_version` 2. I need to check how `deleteAll` gets there.

Tests should pin down several things. For real page damage, I'll write 60 rows at version 2 with the old index. Then I'll find the leftmost table leaf by walking interior pages from the root and zero its page-type byte. After that, open must report "database disk image is malformed" as damaged, the old index must survive, and the rest of the behaviour above must hold. The not-a-database open must report damaged. The set-aside test uses two files in a row and expects exactly four entries in the folder. The composition-root test checks that garbage is moved aside and replaced, while a `user_version=3` file is refused and left unchanged.